The test fixture header for the preset tree does not follow the formatting used by the rest of the tree code and its tests. The namespace and lambda braces, trailing comment spacing and closing namespace comment differ from the house style. It should be brought into line so that formatting checks pass and later diffs carry no style noise.

This header holds the treetest namespace, the BankLayout and SubLayout structs, the fixture whose protected members include the specific and tree pointers and the data and outside paths, and a trim lambda used when reading a name. It puts the namespace's opening brace on its own line and the lambda's opening brace on the next line. It uses one space before trailing /// comments and one space before // namespace at the closing brace. The sibling header and the test sources are getting the same treatment: namespace braces on the same line, two spaces before trailing comments, and `{};` for empty class bodies. So this file should match, or the formatter will keep flagging it.

This is whitespace and brace placement only. Nothing about trim, the name extraction or the members changes, and nothing is renamed. I keep the class and struct braces on their own lines, because that is how the rest of the code keeps them. No new test is needed. The existing suites should still build and pass unchanged, and a run of the formatter over the file should report nothing left to fix.